The default connection limits and log rotation count are written as bare numbers in two places. One is the option catalog's defaults. The other is the initial values of a start's options. They can drift apart silently. Each default should be stated once, so changing it cannot leave one side stale.

StartOptions initialises logKeep to 5, maxConnections to 1000 and maxConnectionsPerIp to 500 as literals. The option catalog separately declares "5", "1000" and "500" as string defaults for kLogKeep, kMaxConnections and kMaxConnectionsPerIp. If someone edits one copy, a start that reads no row gets a different value from what the catalog documents. I will add a settings::defaults namespace holding these values as constexpr ints. The catalog builds its default strings with QString::number from them, and StartOptions uses them directly. I am not deriving StartOptions from the catalog at runtime, because these members need values before any option is read, and a compile-time constant is simplest.

The ban minutes default goes in too, since it is said in both places as well, probably in the engine. The catalog's second value, for example "100" and "32", is a different thing and stays a literal. The engine's own limits probably need a look as well, to use the same constants. A test should check that each catalog row's default string parses to the matching StartOptions field's initial value.